The dictionary file format code (parsing, reading and writing dictionary files for the editor) lives in the dict namespace beside the Qt editor window. It is not UI, and it reaches into platform for plain file reading and atomic writing. It should sit with the rest of the core file logic so that the editor, the recovery code and the tests use one non-UI home for it.

Right now this file sits in velix::dict. readDictForEditor calls platform::readWholeFile, writeDict calls platform::writeFileAtomically, and openError maps a platform::ReadError to a DictError. It reports TooLarge when the kind is ReadFailure::TooLarge and OpenFailed for every other kind. None of this touches Qt. The recovery file code has the same shape and is moving to velix::core with file I/O coming from core. I want the format code there as well, in the same namespace, so that openError, DictRow and the error helpers are shared without crossing between namespaces. I am only changing the namespace and the qualifiers. The error mapping, EditorMaxFileBytes and the editor's file layout behaviour all stay the same.

Other code has to follow. The editor window, which is being renamed from TDict to DictionaryEditor, now has to qualify core::text and core::DictRow, and the tests must use core::readWholeFile and core::readRecoveryFile. Headers declaring these functions need the same namespace move. I still need to check that every caller of parseDictForEditor and writeDict still compiles. Tests should confirm that byte-exact round trips still work and that an oversized file still reports TooLarge rather than OpenFailed.